The test rig always opens port 1 while it prepares a simulated radio. That means the connect step cannot be tested from a closed port, and that step is the one that opens the port and sets the answer time-out. Tests need a way to prepare the radio, package and settings but leave the port closed. Then the connect step's own opening, failures and configured time-out can be checked on every path.

Today `UpgradeRig::Prepare` attaches the simulated radio, writes the package and loads its restrictions, and scans the transport. It then always asserts that `transport.Open(1)` succeeds and sets the answer timeout from `settings.timeoutMs`. That suits tests of the steps that run after connecting. A test of the connect step itself, however, needs to hand it an unopened transport and a port number, including 0 or one with no radio. Only then can it see whether the step opens the port and applies the configured time-out by itself.

I'll add a second defaulted parameter, `openPort = true`, and keep the open and timeout calls behind it. Existing callers then keep their behaviour. The scan still runs in both cases, so a port is there for the step to open. I prefer this to a separate helper because it keeps all the setup in one place. The connect-step test should call `Prepare(true, false)` and set a distinctive timeout. It should then check the report code and link facts for each case, and check that nothing is sent after the version query when the bootloader is too low.